There is no way to open the roof plan window from the Area tab. A user who wants to trace facets on a plan and get them as area rows has no button for it. The tab needs a "From Plan..." command beside the area list's Add/Edit/Delete buttons. It should be enabled only in the work modes where a plan can be opened, and its results should land in the roof.

Today the roof panel builds its lists with a grid helper in an anonymous namespace, and the individual-areas frame has only Add, Edit and Delete. The plan window (frmPlan) needs the same kind of read-only, whole-row, stretched list. So I'll make that helper a public function, roofGrid, declared in the header, rather than copy it. Next to Delete I'll add a cmdPlan button, inserted into the frame's button row.

Whether the plan can open depends on the work mode: figure, open, or new with an estimate file. That logic goes in planAvailable, which reads the WorkState, so the panel keeps a const reference to it. The mode can change while the tab is hidden, so I'll refresh the button's enabled state in showEvent rather than only at construction. openPlan rechecks availability and runs the dialog. If the dialog applied facets, the result goes through apply. If only the plan itself changed, the panel still emits changed so the estimate is marked dirty. A test should check the enabled state in each mode, and that cancelling without edits emits nothing.